The type list (the type file plus each type's settings in the store) is loaded and edited only inside TextFace's own code. A second editor now needs the same behaviour: create a missing type file with the built-in types, read stored settings, and edit the list. That logic should be shared so both editors behave the same way.

Right now TextFace::LoadTypes reads the type file itself. If the file is missing, it falls back to BuiltInTypeNames, takes DELPHI's words from Delphi.Def in the program folder, saves each built-in type's settings under "property", and writes the file atomically. TextFace::ReadTypeSettings fills type_settings_ from the store, and a type with no stored settings keeps the control's defaults. None of this depends on TextFace. It only needs a FileSystem, a possibly-null ValueStore and the two paths. So I'll declare a TypeList of names and settings in this header, together with LoadTypeList and ReadTypeSettings. That means including file_system.h and value_store.h here.

I pass the paths in as parameters instead of resolving them here. That way each caller can keep DELPHI's words coming from its own program folder. TextFace then becomes a thin wrapper, and the dialog's edit flow can reuse ReadTypeSettings. The null store has to stay tolerated. Tests should cover that a missing file produces the built-in names and writes the file, and that an existing file reads its names with stored settings or defaults.